Restoring a backup writes every decompressed block to the target file as its own small write. A large restore therefore issues a very long stream of tiny writes, which is slow, especially on network or removable targets. The wanted outcome is for restore to hand the target file data in large writes instead. Whatever ends a member, including normal completion, user cancellation, a read failure or another error, every block processed so far must already be in the target file before anyone inspects it, so partial restores keep the same contents as today.

Right now `ReadBlocks` pulls jobs from the `BlockPipeline`. For each job with a non-zero length field it picks either the raw input or the decompressed output, or nothing when `Fail` reports a compression error. It then calls `target->Write` on that block immediately and updates `doneSize_` and progress. The loop ends on a zero-length terminator or when `continue_` goes false. A stored read failure is rethrown mid-loop. The per-block write is the cost I want gone.

I'll route the writes through a `WriteBatch` that collects blocks and writes them to the target in large chunks. It lives in `UnpackState`, not on the stack. That probably lets its buffer be reused across `ReadBlocks` calls, such as a member continuing onto the next disk, and `Begin(*target)` points it at the current file each time. I could add buffering inside `TFileStream` itself, but that would change the behaviour of every caller. Keeping it local to the restore loop keeps the flush points explicit. The new `WriteBatch` type has to be added alongside the other archive components, and this file needs its header.

The important part is the exit paths. On the normal path, whether the terminator arrives or `continue_` is cleared, I call `Flush()` after the loop. Any write error then surfaces as it would have before, just possibly later than the block that caused it. On an exception, for example a rethrown `readFailure`, I catch everything and call `FlushQuietly()` before rethrowing. Blocks already accepted still reach the file, and a failure during that flush does not replace the original exception. `ClearOnExit` still clears the pipeline as before. One side effect is that `doneSize_` and progress now run slightly ahead of what is actually on disk. That seems acceptable, since progress is about processed data.

Tests should cover four things. First, a restored multi-block member is byte-identical to before. Second, when a read failure occurs partway through a member, the blocks before it are present in the target file after the exception. Third, cancelling via `continue_` leaves everything processed so far written. Fourth, a write failure on the final flush still propagates, and a block with a compression error contributes no bytes. A member that spans disks should also come out intact.